When adding a recruitment period, the head-count field is read loosely. Text that is not a number becomes 0, which is acceptable. But a number that is not a whole count, such as a fraction or a value grouped the way the machine's locale writes it, also turns silently into 0 or something else. The clerk is never told. The form should refuse such a head count with a message and keep the entry, instead of saving a wrong number.

Today on_pushButtonThemKy_clicked sets m_ky->soLuong from ui->lineEditSoLuong->text().toInt(). That call returns 0 for anything it cannot parse. A fractional value, or one written with locale grouping, collapses to 0 with no warning, and themKyTuyen then saves it. Other forms are moving to the same shared reader from numberbox.h: the contract dialog's other allowance, the employee dialog's dependents count, and the salary slip's day counts. I want this form to follow them rather than hand-roll a toInt-with-ok check. The shared reader is called with ui->labelSoLuong->text() as the field's name, so its refusal can name the field.

I call readTypedField with bounds of the int limits from <limits>, 0 decimals, and the last argument true. I read that flag as keeping "no number at all reads as 0", though that is an inference I should confirm against numberbox.h. The read happens before any member of m_ky is assigned, so a refusal returns without touching the object. A test should pin four cases: non-numeric text saves 0, a whole number saves as typed, a fraction is refused and nothing is added, and a locale-grouped whole number is accepted.